The text-to-audio server serves every client that reaches its socket. Bound to 127.0.0.1 that is harmless, but run with --host 0.0.0.0, for use on a LAN or in a container, it serves any machine that can reach it. By default it should serve only clients on this machine, answering others with a 403. A user who really wants remote clients should opt in explicitly. On a stop, the grace given to answers still being written should be settable from the command line. The usage text and header comment must describe both options.

The front's settings already carry a stopGrace, 500 ms by default, for answers still being written when a stop comes. They are also gaining allowRemoteClients, false by default, and an isLocalPeer callback that falls back to isPeerOnThisMachine when it is empty. The front answers refused peers with a fixed 403 ("clients on other machines are refused") and closes. So the front does the work. What the executable still lacks is a way for the user to reach these settings, plus help text and a header comment that admit the behaviour. Today parseOptions knows nothing of either setting. The header comment also still says a stop cancels everything and ends within a second, with no mention of a grace for answers being written.

I add two options. --allow-remote-clients is a bare flag. It has to be checked before the general rule that every other option takes a value, so that it does not eat the next argument. It also stays out of the list of value-taking names. The tests expect "--allow-remote-clients yes" to be a usage error (status 2), and that follows naturally: "yes" becomes an unknown argument. --stop-grace-ms goes through the existing number() helper with a lower bound of 1 and an upper bound of a new 60,000 ms constant. That keeps it in line with the other millisecond options. A zero is rejected, which the tests also pin down. The usage string prints the default grace from the defaults FrontSettings, like the other defaults, so it needs one more %lld and one more argument at the end. The argument order has to match the format order exactly.

Testing is the awkward part. Every test client connects over loopback, so none of them can ever look foreign. I considered a hidden command-line option. An environment variable, VEMORA_SERVE_FOREIGN_PEERS, holding a comma-separated list of addresses keeps the user-facing options clean, and the tests can set it on the child process. The important property is that it can only narrow. The callback I install rejects a listed address and otherwise defers to isPeerOnThisMachine. A stray variable in production therefore never widens who is served. That is why I compose the two checks and do not replace one with the other. Because of this, main has to hold a mutable Options and apply the environment after parsing.

For the list parsing, I split on commas and skip empty fields so that ",," or a leading comma adds nothing. find returns npos for the last field, and substr(0, npos) takes the rest. An unset or empty variable leaves isLocalPeer empty, and the front then uses its default. Addresses are compared as plain strings, in the form the front names peers: v4-mapped clients as v4, with no brackets on v6. So "::1" and "127.0.0.2" must be written exactly that way. The list is moved into the lambda, because the front calls it on the network thread long after parsing.

The header gains <algorithm> for std::find, <vector>, and local_peers.h for isPeerOnThisMachine.

The tests should check that a peer listed as foreign gets 403 with Connection: close. With --allow-remote-clients the same peer is served. Unlisted loopback peers are still served. The new bad-argument cases exit 2. They should also check that during a stop an answer already being written finishes within the grace.